On the thermostat date/time settings page there are two bugs. First, the NTP and Manual mode radio buttons do not act as one choice: picking one can leave the other still checked, because the NTP band's own radios are built between them. Second, when the thermostat reports a time server that is not in the list, saving replaces that server with nothing. The two mode buttons should behave as a single choice, and an unlisted server the device already uses should be kept.

BuildPage builds the page from a layout tree. Radios seem to be grouped by where they appear, so the radios inside the ntp band probably start a new group between IDC_MODE_NTP and IDC_MODE_MANUAL. That leaves the two mode buttons in different exclusive groups. I don't want to rework the builder's grouping rules for one page. Once BuildPage returns, I'll take both buttons through GetDlgItem, remove IDC_MODE_MANUAL from its current group, and add it to the group of IDC_MODE_NTP. The code assumes both controls exist and already belong to groups. I still need to check that whatever is left in the manual button's old group (the 12/24 Hr radios, probably) keeps working. A test should check that both mode buttons share a group and that checking one unchecks the other.

For the server, ChosenServer reads the text of IDC_SERVER. Today it accepts that text right away unless it equals rules::kOtherServer. When the device's server is not in the list, no entry is selected, and that text apparently doesn't survive as a valid choice, so the unlisted server gets dropped. The fix is to accept the text directly only when plat::GetCurSel on IDC_SERVER is zero or more. When nothing is selected, the code should fall through to the IDC_OTHER_SERVER path through AcceptDeviceText, which probably already holds the device's own server. I still need to confirm that it is filled from the device value. Tests should cover three cases: a listed server is taken, no selection keeps the device server, and "Other" still validates its entry.